The leftover scan offers folders after an uninstall that aren't the entry's to remove. It offers a vendor folder that holds another program's data, like Mozilla's roaming folder with Firefox profiles. It offers any folder that holds the icon or uninstaller, even a shared setup folder. It offers a folder tied to the entry only by a name that another installed program also bears. Yet it drops the folder the entry's own registry key still records whenever that path was guessed. A folder should be offered only on real evidence that it belongs to the entry, judged against what the machine holds now.

Right now `residualCandidates(sw, force)` works from the entry alone. The install folder is offered when the key records it and `installLocationInferred` is false, or when its name ties to the entry. It is also offered when it is the icon's or the uninstaller's folder. A publisher folder is offered when no other entry's publisher compares equal after case, whitespace and company-suffix trimming. That gives the wrong answer both ways. `D:\Icons\Here` goes just because the icon sits there. `D:\Apps\Acme` goes for an entry called "X" because its uninstaller lives there. `C:\Recorded\Place` is dropped when the flag says "guessed", even though the key's own InstallLocation names it.

I want evidence to decide, not the inferred flag. A folder counts as the entry's own when its key records it now (the registry value, expanded, e.g. `%SystemDrive%`), when its own name ties to the entry, or when it is the icon's or uninstaller's folder inside a folder named after the entry. So `D:\Stale Tool\bin` holding `tool.exe` qualifies. `D:\Stale Tool\Cache` above the icon's folder does not, and neither does `...\bin\x` below it. A setup program sitting in `D:\Setups` ties to nothing. Since the recorded folder is evidence in its own right, it should appear as a candidate whatever the entry's installLocation field says. When the entry writes it as `c:/recorded/place/`, the entry's form comes out once and is not duplicated. I'm setting `installLocationInferred = true` in every case to show the flag no longer matters.

These judgements need the rest of the machine, so candidates are always computed against an OtherEntries value, typically `otherEntries({}, {sw.orgPath})`, which leaves the entry itself out. I could keep a default empty argument, but then callers would silently judge against nothing. Every call site, including the real-installer test, should pass what the machine holds. The field that collects other entries' publishers also gathers their names now, so it becomes `names`. A folder tied only by a name is blocked when another entry bears that name. That means a case-insensitive twin ("Qux", "QUX"), or a program whose name starts with that word ("Qux Helper", "Qux Labs Inc."). "Quxi" and "Quick Qu" must not block. Own-icon evidence inside a named folder overrides this.

Publisher matching follows the same word rule. "Mozilla Foundation" and "Fabrikam Studios" now share the vendor folder, while "Mozillas" and "Fabrikams" don't. A vendor folder that holds content tied to some other program is not offered either, which is why Roaming's Mozilla drops out of the Thunderbird list. Fixtures that put folders on D: now declare D as a fixed drive. Probably the drive list is consulted when judging paths off C:, though I still need to check that.

Other callers have to follow. The deletion step should judge against the same OtherEntries snapshot, so `deletePathsToRecycleBin` gives way to a form that takes those entries and reports whether everything was done. The entry-folder tests need their stale entry renamed so that its name really ties to the roaming folder it expects. The window's leftover check needs the nameless entry's key to record its folder, and the markup entry's folder must be named after its first words.

The tests should pin down each evidence case with its reason string, so a failure tells which rule broke. They should cover the recorded folder appearing alongside each result, the name-twin blocks and non-blocks, publisher word boundaries, and the icon override against a namesake.